The source no longer follows one layout. Many lines run well past 100 columns, and continuation arguments sit under the wrong column, so they no longer line up with the call they belong to. Enums are written on one line in some headers, includes are out of order, and trailing comments drift out of alignment. This makes the picture catalogue and its tests hard to read and turns every later edit into layout noise. The whole codebase should follow one consistent formatting style, and behaviour must not change at all.

In the catalogue source, `pictureEntry` and `addButton` build the list of pictures the launcher carries. Each entry has a number, a `FileKind`, a size, a "shows" text, a "used by" text and a drawing callback. Many calls currently run past 100 columns. The continuation lines are indented to a column that matches neither `pictureEntry(` nor `list << pictureEntry(`. Even the parameter list of `pictureEntry` has `std::function<QImage()> draw` sitting several columns left of the opening parenthesis. Nothing about this is wrong at run time, but anyone reading the file has to work out by eye which arguments belong to which call.

The neighbouring files have the same kind of drift. The enums `ButtonLook`, `RoundGlyph`, `ToolGlyph`, `PopupGlyph`, `TitlePiece`, `FileKind` and `ImageButton::Face` are written on one line. The test file includes `settings/settings_window.h` before `game/toolbar_layout.h` and `<QTimer>` before `<QDir>`. The trailing comments in the drawing header and the server-number test table are not aligned. One header also has a stray blank line before its class comment. Fixing these by hand, one spot at a time, would leave the next edit free to drift again.

So I want one formatter style applied mechanically across the tree, and I want to accept its output rather than hand-tune it. The limit is 100 columns. Continuation arguments align under the open parenthesis, or break after it with a four-space indent when they do not fit. Enum bodies go one enumerator per line with the brace on its own line, includes are sorted within each block, and trailing comments are aligned. Some results look a little odd. For example, a few title band entries now put the lambda body on its own deeper-indented lines, while some window background entries break right after `pictureEntry(`. I will leave those as the tool produces them, because hand overrides defeat the point of a reproducible layout.

The edge cases are the ones where layout could leak into meaning. Long string literals in the test's HTML page get split into adjacent literals. Adjacent literals concatenate, so the page text stays byte for byte the same, but I need to check that no split lands inside an escape sequence. Reordering includes is only safe if each header is self-contained. `settings/settings_window.h` moving after `game/toolbar_layout.h`, and `<QTimer>` moving down, probably depend on nothing earlier, but a build will confirm it. The "shows" texts containing Chinese labels and escaped quotes must come through untouched. Reflowing lambda captures such as `[draw]` and `[frame]` must not change what they capture.

No logic should change anywhere. The ids, sizes, texts and draw calls in `catalogue()` stay exactly as they are, including the asymmetries already there. For example, the cache item's normal look is 79 x 24 but its highlighted look is 79 x 23. Those are not mine to touch in a formatting pass. Other files in the tree likely need the same treatment, and they should all be formatted together so the style is uniform.

For tests, the existing suite is the check: the catalogue, toolbar placement, server-number parsing and game-window tests should all pass unchanged. One useful extra pin is a test that the catalogue keeps the same count and the same id-to-size and id-to-shows pairs. Running the formatter a second time should produce no changes, which shows the layout is stable.